While a long work unit's commit runs off the UI thread, any read the windows make meanwhile blocks inside SQLite until the commit ends or the busy time-out passes. A fill step, a badge count, a window activation or a reply to a box can do this, and the window freezes with it. Reads that arrive during the commit should wait and run once it is over, so the event loop keeps turning.

Two failure messages also need fixing. When the user gives up waiting for the file, the work is undone with nothing to report, yet an error message still appears. When another program holds the project file, the user sees SQLite's raw "database is locked" text. That should be replaced by a clear message with the file's path, saying the work was not kept.

Today writes that arrive during a unit's commit are deferred through WhenFree into m_waiting, and runWaiting drains them at the end of FinishUnit. Nothing like that exists for reads. While m_unit is Ending, the connection belongs to the commit, so a read on this thread probably waits inside SQLite, up to the busy time-out. I want a matching gate for reads: ReadsWait() is true exactly when the unit is Ending, and WhenReadable either runs the read now or queues it.

Queued reads should not run inline at the end of FinishUnit. The work that committed still has to go on with what it stored, and a read run there would jump ahead of it. So after runWaiting I post each read to the application object with a queued invoke, and run it on a later loop turn. If there is no QCoreApplication instance, I call it directly. I swap the vector out with std::exchange first, so a read that queues another read does not grow the list while I walk it. The callers in the windows, the fills, badges, activation and replies, still need to be routed through this gate.

In commitOrUndo, an interrupted code (9) means the user gave up the wait. The rollback is what they asked for, so nothing is said, the same as for damage. A busy code on a project file gets the new kNotKeptFileInUse text with the native path. Tests should compare that exact text rather than search for "database is locked". They should also check that the event loop keeps turning, with no long gaps, while a reading program holds the file.